Section cards build their title row (icon, title, a stretch, and the optional trailing meta label) entirely inside the constructor, and nothing outside the card can reach that row afterwards. Some cards need to put their own small controls, such as a help affordance, at the trailing end of the header, on the same line as the title. Today a subclass can only add to the content area below the header. I want cards to be able to extend the header row while keeping its existing margins, spacing, alignment and appearance exactly as they are.

Right now the SectionCard constructor creates the header as a local QHBoxLayout. It gives it zero margins and 5px spacing, adds symbol_, title_, a stretch and trailing_, all vertically centred, and then hands it to the column layout. Once the constructor returns, the only way back to that layout is digging through the column's children, which is fragile. The content layout already has the opposite treatment: it is the content_ member and is exposed through contentLayout(). The header should work the same way.

I'll keep the header in a member, header_, created in the initialiser list next to content_. The member declaration sits between trailing_ and content_ so the initialisation order matches the declaration order. It gets a public headerLayout() accessor, with a forward declaration of QHBoxLayout in the header file. A short comment there should say that it is the title row and that a card may add its own controls at the trailing end. Ownership stays the same: the layout is still parented when the column's addLayout adopts it, so the raw pointer doesn't need any extra lifetime handling.

I considered a narrower API, something like "add trailing widget", instead of exposing the layout. Callers may want stretch, alignment or spacing control, though. contentLayout() already sets the precedent of handing out a layout, so a second accessor keeps the class consistent. One edge case matters here: addWidget on the returned layout lands after trailing_, so a control added later sits to the right of the meta label. A caller that wants it elsewhere can use insertWidget. The existing construction order, margins, spacing and alignments must not change, so cards that never touch the header look the same as before.

While I'm in this file I'll rewrap the long initialiser list and the secondaryForeground call in syncColors. That is purely formatting and doesn't change behaviour. A test should check three things: headerLayout() is non-null, it contains symbolView(), titleLabel() and trailingLabel() in that order, and a widget added through it ends up in the same row as the title, to the right of the trailing label.